Opening a media source happens in one long routine that mixes several unrelated jobs: opening the input with the right demuxer options, getting stream parameters (from a cached probe of an earlier open when there is one), choosing the streams, and setting up a bit-stream filter so key frames carry their own headers. It is hard to read and to change one part without touching the others. I want the open path split into clear, separately readable steps, run in the same order. Every behaviour, error message and cached-probe reuse must stay exactly as it is today.

Right now `CMediaSource::OpenFile` does everything inline. It builds an options dictionary with "framerate" when `fps` is positive, forces a raw G.711 demuxer with an 8000 sample rate for audio-only content, and calls `avformat_open_input`, nulling `format` on failure. It then looks up a `CStreamProbe` in `g_probes` under `g_probeLock` by `ProbeKey`. If no probe applies, it runs `avformat_find_stream_info` and stores a freshly taken probe. It picks the audio and video streams and reads the audio codec. Last, it picks `h264_mp4toannexb`, `hevc_mp4toannexb` or `dump_extra` from the video codec parameters and initialises `bsf`. Only after all that does it reset `firstMs`, `lastVideoMs` and `packetsThisPass`. A single `rc` is threaded through the whole routine, and the bit-stream filter block sits in a nested `if (filter)`.

Nothing is broken here. The need is structural: three self-contained stages are buried in the routine that also chooses streams, so the logic that is hard to follow (the probe cache, the filter choice) gets no name. I'll pull out `OpenInput`, `FindStreamInfo` and `OpenBitStreamFilter` as private members. `OpenFile` keeps the stream picking and the state reset. It calls the first two in a short-circuit chain and the third right before the reset. That is the same order as today, so a filter failure still returns before the counters are reset.

I could split differently, for example keeping probe lookup and find-stream-info together inside `OpenInput`. But the probe cache is its own concern and deserves its own comment. With that step separate, it reads naturally as an early return when `probe->Apply(format)` succeeds, with the fallback below it. I also considered a lighter cleanup that leaves the filter code inline and only flattens the nesting. I'd rather give the filter its own function taking `const AVStream&`. It then depends only on the video stream and turns `if (filter == nullptr) return true` into a guard clause. Taking a reference means `OpenFile` dereferences `video` at the call. The old code already dereferenced `video->codecpar` unconditionally at that point, so this adds no new assumption. Each helper now declares its own `rc`.

Edge cases I need to hold steady: a failed `avformat_open_input` still leaves `format` null. A failed `avformat_find_stream_info` still returns false with `format` open, as before, so cleanup stays with whatever closes the file today. A probe found but failing `Apply` still falls through to a full probe and overwrites the cache entry. An empty key never reads or writes the cache. The error strings must stay byte-identical: "avformat_open_input", "avformat_find_stream_info", "av_bsf_init" and "bit stream filter missing: " with the filter name. `bsf->time_base_in` still comes from the video stream's time base.

Outside this function, the header needs a forward declaration of `struct AVStream` next to the existing `AVFormatContext`, `AVBSFContext` and `AVPacket` ones. It also needs the three new private declarations, the last two with a short comment saying what they do. I'll mark on `OpenFile` that the parts below it run in order. Nothing public changes, so callers should be unaffected, though I'll grep for anything else that relies on the open sequence.

A test should pin down the observable behaviour on several kinds of input. I'd open an MP4 with avcC H.264 and check that packets come out Annex B. The same goes for HEVC in MP4, and for MPEG-4 Part 2 with extradata, where headers should be repeated. A raw elementary stream opened with an fps should honour the frame rate. A raw G.711 file opened as audio-only should get the forced demuxer. Opening the same file twice should reuse the cached probe and still yield the same streams. A missing or corrupt file should report the same error text as before.